The command line's --sort has its own column enum and its own copy of the ordering: byte order of narrow names or folders, and signed order of sizes. The result window uses a separate column comparison. The two can drift apart, and nothing ties the CLI's sort to the window's. What is wanted is that --sort name, location, size and type use the same column identity and the same hit ordering as the window's result list. When no sort is given, the order found is kept, or reversed with -r. The user-visible options, their names, and their results stay unchanged.

Today the CLI options carry a TSortColumn enum class with None, Name, Location, Size and Type. SortFound builds its own key struct per hit, narrows either Folder or Name, and compares with CompareBytes or a hand-written signed size comparison. That works, but it duplicates what the window does for its result columns, and the comment in the header only asserts that the two agree. I want one definition of the columns and one ordering of hits. The columns become TResultColumn with rcName, rcLocation, rcSize and rcType. The key and comparison become THitKey, MakeHitKey and CompareHitKeys next to TFileFound. SortFound then delegates to these and keeps only the stable index sort and the Reverse sign.

The "None" value has no place in a list of real columns, so I model the absence of a sort as std::optional<TResultColumn>. I do not add a sentinel enumerator. A sentinel would leak into the window's column code and invite indexing by it. With optional, the parser's --missing check becomes a plain truth test of Options.Sort. The parser assigns rcName and the rest. Every use of TSortColumn has to go: the options header, the parser, SortFound's signature, and the tests. The options header now includes the engine's SearchThread header to get the enum. Probably the window code also needs a look, so that it uses the same enum and CompareHitKeys rather than its own copy.

The tests should pin the behaviour down, not the refactor. In the sort table, nullopt keeps or reverses the found order. Name and Type give identical byte-order results with capitals first. A folder sorts before longer folders that begin with it. Size is compared as signed 64-bit. Equal keys keep the found order in both directions. The trace message can no longer cast a missing column to int, so I print -1 for nullopt. The parser table expects rcName and the others, and a later --sort still overrides an earlier one.